Opening a bookmark file whose folders nest very deeply, or whose long folder names repeat across many bookmarks, can make the bookmark source use far more memory than the file's size suggests. When a store is refused, the user also learns only that it could not be read, never why. Such stores should be refused up front, with a message that names the limit they exceed, and the memory used to fill the tree should grow with the folder depth rather than with the path lengths. Otherwise a small crafted or unusual export can exhaust memory.

Today ReadBookmarkStore sends each format to its reader and hands back whatever it gets. InsertBookmarks then walks the entries with an explicit stack. Each Level carries a full copy of its folder path in m_strFolder, built by joining the parent's path, a "/" and the folder title, plus an m_nDepth. Every bookmark record then copies the path of its level into m_strFolder. Nothing in this file bounds how deep the folders go or how many bytes all those per-record paths add up to. The Netscape reader is also given strHead rather than a size cap and the abort callback.

There are two costs here. Each record carries its whole folder path, so a file with a few long folder names over many bookmarks turns into many times its own size in strings. The stack of levels also holds one path string per open folder, and each is longer than the one below it, so a deep chain costs memory roughly quadratic in depth. I want to refuse stores that go past the limits before anything is inserted, and make the walk's own bookkeeping grow with depth alone.

I'll rename the dispatching function to ReadStoreOfFormat inside an anonymous namespace. The public ReadBookmarkStore becomes a wrapper that applies the limits once, whatever the format. It checks m_store.MaxDepth() against kMaxFolderDepth and m_store.FolderPathBytes() against a 256 MB cap, and returns a BookmarkReadFailure carrying the reason. Checking in each reader would repeat the logic three times. Checking in InsertBookmarks would come too late, because the tree would already be half-filled. Both counts are single passes that rely on a folder coming before what it holds. FolderPathBytes counts a "/" only between non-empty prefixes, which matches how I join the path below.

In InsertBookmarks, a Level will hold only the folder's entry index, with -1 at the top. A small lambda joins the titles of the folders on the stack when a path is needed, skipping empty prefixes before adding a separator. To avoid rejoining for every bookmark, I'll cache the joined path with the folder it belongs to, starting from a sentinel of -2 that no real level carries. The path is rebuilt only when the current level's folder differs, which includes coming back up to a parent after a subfolder. The depth becomes stack.size() - 1. The root level then yields 0 and each pushed folder adds one, the same as the old m_nDepth. Top-level bookmarks still get an empty folder path.

Failures need a channel for their reason. BookmarkReadResult gains m_strError, so every brace-initialised return here now has three members. BookmarkSourceThread takes a pointer to a source error string and appends "\n" plus the message when there is one. The exception is a NotAStore result under NotAStoreIs::Links, because that file just goes on to link extraction and is not an error. The callers of BookmarkSourceThread have to pass that pointer, and the Netscape reader's new signature (descriptor, byte cap, abort callback) needs matching on its side. Both still need a look.

Tests should cover four things. First, a store nested exactly kMaxFolderDepth deep is read, and one level deeper is refused with FolderDepthMessage. Second, a store whose repeated folder paths pass the byte cap is refused with the MB message, while the same folders with few bookmarks pass. Third, records' m_strFolder and m_nDepth match the old values across sibling folders, returns to a parent, and top-level bookmarks. Fourth, the error text reaches the source error string but not in the links case.